The FITS subcommand is currently the only way to get a scan file's recorder-unit FITS file. It pairs the scan file with the recording plan, writes its warnings and QUALITY image, and reports why a file cannot be written. That logic lives inside the command's loop, so other parts of the tool cannot produce the same FITS file for a single scan file without copying it. I want one reusable way to write a recorded FITS file for one scan file. The FITS subcommand's output and error messages should stay exactly as they are.

In `FitsCommand`, each path gets a local `ScanFileQuality`. When a recording header is given, the loop calls `QualityOfScanFile` and ignores its return value. It relies on `error` being filled instead, then builds a `known` pointer from `options.recording.headerPath.empty()` and calls `WriteScanFits` with `RecordedPlanes(scan)`, the quality pointer and `known != nullptr`. These steps are interleaved with the duplicate-name check and the reporting. Any other caller that wants this FITS file would have to repeat them, which is why I want them pulled out.

I'll add a function that takes the path, the scan, an optional `RecordingExplanation`, the output path, the date and an error string. If a recording is given, it computes the quality and returns false with that error when the recording does not cover the scan file. Otherwise it writes through `WriteScanFits`, passing the quality only when there is a recording and `recordingChecked` equal to whether one was given. Taking the recording pointer keeps a single entry point for both cases instead of two functions. It also makes the quality step's failure an explicit return rather than something inferred from `error`. The loop's order stays the same: a duplicate name is reported before any quality or writing work. I'll declare the function in the header with a comment saying the recording is the one planned with `PlanRecordingOfScanFiles`.

Tests should check three things. With a recording, a scan file the recording does not name fails with the quality's error and no FITS file is written. Without a recording, the FITS file is written with no recording check. The FITS subcommand's "wrote" lines and duplicate-name message are unchanged.